When no environment is installed, the player's fallback environment sends toast messages only to the log, so the user never sees them. Fallback toasts should appear on screen, at the top or normally as requested and for the requested duration.

Right now PlayerEnvironment::current() falls back to a static LogOnlyEnvironment when nothing is installed. Its showToast ignores the duration and the top flag and only writes the text through qCInfo(lcPlayer). That is fine for tests. But any player code that runs before or without an installed environment, for example a floating video state that owns its own player, loses every message the user was supposed to see. The fallback still has default PlayerOptions, no ad filtering, and addLog going to VornaLog::write, and I keep all of that as it is.

I'll make the fallback route toasts to the app's Toast helper. It will call Toast::showTopToast when top is set and Toast::showToast otherwise, passing the optional seconds through unchanged. I could route only some messages, but the interface already carries the placement and duration, so forwarding both is the honest mapping. Since the class no longer only logs, I'll rename it DefaultEnvironment, and the header comment about messages going only to the log must change to match. Toast will now be called in GUI-less test binaries, so it probably needs to cope without a window. The float-video test exercises the fallback path, so it should still pass.